The flow tests for the network paths no longer match what the wizard does. On the sending PC, the wait page now keeps Back and Next disabled while it waits for the receiving PC. It can also show this PC's address on request. On the receiving PC, the connect page first searches the network. When it finds nobody, it shows a message and falls back to typing an address by hand. Pressing Next with empty address boxes now shows a message too.

The tests should check these behaviours and walk through them reliably under Wine, so the suite is green again and guards the new pages.

Today the sending test reaches the wait page, checks the Connect caption and the firewall rule, then presses Back and Next as if both buttons were free. The wait page now disables both while it waits, so a plain Back does nothing. The receiving test does the same on the connect page: it expects Next to work straight away. But that page now starts a search. On an isolated test network the search ends with the "no system" box, and that box has to be answered before anything else happens. The old "a typed address that cannot be used keeps the page" step also assumed that Next on empty boxes stays silent. Now it shows the KEY message.

For the wait page, I want to pin down the new rule itself. I poll until BackEnabled and NextEnabled are both false, up to 20 rounds of 100 ms, and then assert it. I also want to cover the address display. Clicking control 1239 on the wait page should fill the address boxes: I check that 1122 reads "10" and 1125 reads "1" on the test network, and that the list button 1121 is visible. To go back, I post WM_ENABLEBUTTONS with 1 and 0 to re-enable Back, rather than faking a receiver. That keeps the point that the page's Back row still leads to the data page. When we return to the data page, Next is enabled only after the page has counted again. So I poll NextEnabled, up to 300 rounds, before pressing it, and then expect the wait page again.

For the connect page, I wait for the box with WaitBox(15000), take a screenshot, and answer it with false. Then I poll until Next is enabled and assert that the address boxes are visible, since that is the manual-entry state. The second visit after Back and Next searches again, so it needs the same answer. For the empty-address case, I click IDC_NEXT through gui::Click rather than w.Next(). My guess is that w.Next() expects a clean page transition and would not cope with a modal box appearing. Then I wait for the KEY box, answer it, and assert that the page stays put and Next is enabled again.

Wine needs a moment after a box closes before the wizard processes the next posted message. So I settle for 2 seconds before posting kCmdGoAccountMapping. I also poll the page for up to 30 rounds instead of asserting immediately. I'd rather use polling loops with upper bounds than fixed long sleeps, so a fast run stays fast and a slow one still passes.

The test for going back from the progress pages has the same issue on its receiving branch. The connect page's search box must be answered, and I let things settle for a second, before posting kCmdGoAccountMapping. After the progress page appears, its busy bar disables the buttons as it starts. If I post WM_ENABLEBUTTONS too early, the bar switches them off again. So I settle for a second first, then re-enable them and show Back.

Other tests touch the same behaviour and probably need matching updates. The double-click test can no longer double-click Back on the wait page, so it should exercise Back from the data page instead. The data-selection test that comes back from the wait page needs the same re-enable step. Those tests should pin down the disabled buttons while waiting, the no-PC fallback, and the KEY message on empty input.